Today the printout sheet can only be sent to the system's default printer. Users want two more options. They want to print to a printer of their choice. They also want to save the whole sheet as a PDF file, laid out the way it would print, on the default printer's paper, or the locale's paper when there is no default printer. That way they can keep or share a printout without paper.

PrintRows now always takes the process-wide printer from printer::Printer() and resets it to the default with SetPrinterIndex(-1). The text device then attaches itself without being told which printer to use. PrintSheet walks the page markers and calls PrintRows with no way to pass anything else along. To support a chosen device and a PDF sink, I want one small target value that carries an optional TPrinter pointer and an optional device name. It defaults to empty, so existing callers and tests keep their behaviour. PrintSheet forwards the target. PrintRows either resets to the default or calls SelectDevice, and it hands that printer to device.Attach. Attach therefore needs a parameter, and that needs a look in the text device.

I'd rather not write a separate PDF renderer. Saving as PDF can reuse the same walk through a TPrinter built on a PDF file spooler. Its paper is read from the default printer, and I fall back to LocalePaper() if that lookup throws. Its progress callback is cleared because no server is involved. The file is finished on success and abandoned on any failure before the error is rethrown. Tests should check that a named device receives the jobs and that the default path is unchanged. The PDF output should also be checked, probably with poppler tools, for page count and text.